The modalities-keys ranking cannot use the shared-statement helper that the study counts use, because that helper moves to the first row before its reader runs, and the keys query needs every row. So the ranking keeps its own copy of the share-or-wait logic, and paging by modalities calls the ranking twice: once for an already-ended walk, then again for a real one. I want one shared path for all three shared statements, with paging making a single call. The failure reporting and the order of results must stay as they are.

Today `takeShared` runs the statement through `runKeptStudySearch`. It then calls `query->next()` before handing the query to `read`, and finishes the query if `read` succeeds. That suits `sharedCount` and `countArchiveStudies`, which each read a single row. `rankModalitiesKeys` needs all the rows of its GROUP BY MODALITIES query. If it went through `takeShared`, its first row would be swallowed before its loop began. So it builds the shared key itself with `sharedKey` and branches on `Taking::EndedOnly` to call `SharedCount::ended`. Otherwise it calls `SharedCount::take` with its own lambda that runs, walks and finishes the query. That is a second copy of the same logic, and it can drift from the first.

The cause is that the helper decides how the reader advances through the query. I will move that decision into the readers. `takeShared` will call `read` on the query as it comes back and will no longer call `next()` itself. Each count reader will call `next()` first and return false when there is no row, so an empty count result fails exactly as before. The keys reader will loop on `next()`, collect the three values of each row into a list, and return true, so an empty table gives an empty list and not a failure. With that, `rankModalitiesKeys` can hand its SQL and this reader to `takeShared`. The hand-made key and the separate ended/take branches go away. `takeShared` already takes the `Taking` argument, and it probably maps `EndedOnly` onto `SharedCount::ended` the way the removed branch did. I will confirm that before relying on it.

One thing needs care. The old `EndedOnly` branch returned false without setting `failed`, because "nothing ended yet" is not an error. Only a failed take set `failed = true`. Since `takeShared` reports both outcomes as false, I will set `failed = taking != Taking::EndedOnly` on that path. This keeps the caller's distinction between "try again" and "give up".

`pageByModalitiesKeys` first asks for an ended walk and, only if that fails without `failed`, asks again normally. The comment explains the intent: a walk that ended while the request waited for its thread serves without a wait. That first attempt looks redundant if the normal take already returns a result that ended after `askedAt` without running the query again. I believe `SharedCount::take` does this, since both paths receive the same `askedAt`. I will check it before I collapse the two calls into one call with the default taking. If it does not, dropping the first call would cost an extra run of the keys query under load. Other callers of `rankModalitiesKeys` that pass `EndedOnly` still need a look so that the new `failed` rule matches what they expect.

The change also includes two cosmetic edits. One rewraps a comment in `StudyDAO::find` so that "taken" moves to the next line. The other rewraps a long `storeStudyWithoutSeries` call in the page-order test. I will also reword the comment on `takeShared` so that it says the reader reads from the executed query itself.

Tests should pin down several behaviours. The keys ranking must still see its first row: a database whose studies have exactly one MODALITIES value should page correctly and report the right total. The existing test that list pages hold every study once in the order asked, with and without a study that has no series, should keep passing. The counts must still return false on an empty result. An ended-only request with no ended walk must report failure without setting `failed`.